The station's metrics page reports only how long each device's run took. It gives no sign of how long a device's replies take to start once a command has been sent. A slow USB serial adapter, such as one holding bytes behind its default latency timer, can stretch every exchange and make runs drag, and nothing on the metrics page shows this. Runs already time their replies, and the record and the tiles are being taught to carry each run's median reply wait. Prometheus should get the same figure as a histogram, so slow adapters can be found across the fleet.

Today the metrics struct keeps one histogram: `buckets` sized by `METRICS_RUN_BUCKETS`, plus `runs` and `seconds`. `metrics_end` clamps the run's seconds to non-negative and counts them in the first bucket whose bound they don't exceed. A value above every bound lands in no bucket but still adds to `runs` and the sum, which is what `le="+Inf"` reports. `histogram()` writes the cumulative buckets, then +Inf, `_sum` and `_count`, all with the `zmk_run_seconds` name written inline. Nothing here knows about reply time, even though the run's end now carries `reply_ms`, the median wait, or -1 when no reply was timed. The page feed passes `e.reply_ms` into its snapshot and, I plan, into `metrics_end`.

The new series is a second histogram, `zmk_reply_seconds`, built the same way over `METRICS_REPLY_BUCKETS`. Copying the bucket loop and the emit block a second time would leave two copies that can drift apart. The code already has two places it would need this: the counting in `metrics_end` and the writing in `histogram()`. So I'm making both generic. An `observe` template takes the bounds array and the count array of the same `N` by reference, so the sizes are checked when it compiles. The writer becomes a template that takes the metric name, bounds, counts, total and sum. `histograms()` then writes the head and samples for both metrics, and `metrics_text` calls it where it called `histogram()`. The run histogram's output should stay byte for byte the same: the same names, labels, cumulative sums, and `runs` as the +Inf and count.

`metrics_end` gains a trailing `reply_ms` parameter. I'm taking milliseconds, because that is what the run end, snapshot and record carry, and converting to seconds inside with `reply_ms / 1000`. Prometheus convention is base units, and the help text says seconds. A negative value means "none timed", as in a run that never opened its port. Such a run must not count at all: no bucket, no `replies`, no sum. If it counted as zero, the low buckets would fill with runs that never talked. That is why the reply histogram has its own `replies` count, separate from `runs`, and its +Inf and `_count` use it. A reply of exactly 0 is a real measurement, and the `>= 0` check keeps it.

The edge cases carry over from the run histogram. A median above the largest reply bound goes to no finite bucket but still counts toward +Inf and the sum. A value equal to a bound lands in that bound's bucket because the comparison is `<=`. I'm not clamping reply time the way `seconds` is clamped, since negative already means absent.

The other callers of `metrics_end` need the extra argument. The page feed passes `e.reply_ms`. Any other callers, including tests, still need a look, and giving the parameter no default makes the compiler find them. The exact reply bucket bounds belong wherever `METRICS_RUN_BUCKETS` is defined, and they should sit around a few milliseconds so a 16 ms adapter timer stands apart from sub-millisecond replies.

A test should pin down several things. The `zmk_run_seconds` text must not change. After ending runs with reply times of, say, 0.8 ms and 16.3 ms, the `zmk_reply_seconds` buckets must be cumulative and correct in seconds, and `_sum` and `_count` must match. A run ended with -1 must raise `runs` but leave `zmk_reply_seconds_count` alone. A value past the top bound must show up only in +Inf.